Batched desktop writes misbehave on PostgreSQL. A large batch can drop the psqlODBC connection ("lost synchronization with server"). A batch of 2,048 six-field records written in one insert did this. The batched check for which keys already exist is also slow there. Batching should be on by default, at a size that suits each database, whenever no batch size is asked for. The batched existence check must answer exactly as each key's own lookup does, including for numeric, fixed-width and case-insensitive keys. Otherwise a sync could make a different number of rows than record-by-record writing does.

Today the writer batches only when batchRecords is above 1. Zero and one both mean record by record. Every database gets the same ceiling of 30000 bound values per statement, in kMostParameters, and a wide table gets fewer rows per insert under that ceiling. The existence question for a batch is a UNION ALL of single-key lookups, each using "key=?". The test helper SyncWithBatches only checks that a second sync changes nothing when batchRecords is above 1.

On PostgreSQL, 30000 is far above what psqlODBC copes with. It was seen to lose the connection on statements from some 7,500 values, so PostgreSQL needs its own ceiling, and I will put it at 4096. The other databases keep 30000, within SQLite's 32766 and MariaDB's 65535. While I am giving each database its own value, I also want a default batch size for when the caller passes 0: 512 for PostgreSQL and 128 for the rest. PostgreSQL pays a savepoint and a round trip per batch. MariaDB's UNION gets slower past 128 keys, and SQLite takes at most 500 in one statement. That changes what 0 means, so the test helper's condition must become batchRecords != 1, letting the default-size run get the second-sync check too.

The UNION of lookups crosses PostgreSQL's thresholds for a parallel plan, which starts workers on every run. A VALUES list of keys joined to the table through EXISTS plans as one small join instead. The catch is how a key compares. psqlODBC sends bound values untyped, so "key = ?" reads the value with the column type's input function but without its modifier. A NUMERIC(10,2) key compares 7.005 unrounded, and a CHAR(3) key sees a longer text uncut. The VALUES entries would otherwise be typed by their own rules, so I cast each one to the column's type named by schema and internal name, which carries no modifier. Casting to the declared NUMERIC(10,2) would round 7.005 to 7.01 and match a row the single lookup misses. Likewise "character" means CHAR(1), whereas pg_catalog.bpchar does not cut. I find the type with pg_typeof over the same identifier expression the writer's statements use, so the search path resolves the same table.

I accept only base and enum types. A domain's checks or a composite's fields could make the cast fail or compare differently. Any other kind, an empty answer or a thrown error falls back to the UNION, which still works. Other databases keep the UNION as it is.

The first test, BatchedExistenceComparesInTheKeyColumnsType, runs per database with a batch of 4. It compares batched outcomes with record by record across three key columns. The NUMERIC(10,2) column gets keys spelt 7.0, 7.005, 07 and 12.50. The CHAR(3) column gets trailing blanks and texts of more than one character. The VARCHAR column gets mixed case under a caseless collation: NOCASE on SQLite and a nondeterministic ICU collation on PostgreSQL. MariaDB gets no extra clause, probably because its default collation already ignores case. The settling check stays off on every database, because keys that one database takes for one row keep overwriting that row.

The second test, LargeBatchesEndAsRecordByRecord, writes 2,100 records of texts, numbers, dates and times. One key, 2050, already exists on the desktop, and one record carries a non-zero status flag. It runs at the default size and at 2048, where PostgreSQL must split inserts under its ceiling, and the result must match record by record.